When a moved file's index row is updated to its new path, the check for another row already holding that path matches only the exact path text. The index keeps one row per path and probably ignores ASCII case, so a row that differs only in letter case is missed. The update then fails at the store, or bypasses the rule about which rows may give way. The claimant check should find whatever row the index treats as the same path. It should apply the same rules as the rest of the transaction code, including undo.

Today `update_file_index` loads the moved file's record and decodes the new path to text. It slices the last component with its own `rfind('/')` and rejects empty, ".", ".." or non-UTF-8 names. It then asks the private `find_claimant` for a row in the same workspace with `path=?2 AND id!=?3`. If one exists, `may_displace` decides whether it may give way. A "missing" row always may. A row referred to by an open journal item may not. Otherwise the content has to match. A row that cannot give way yields `kIndexOccupied`.

The problem is the equality test. The files index keeps one row per path with ASCII case ignored, so "Report.pdf" and "report.pdf" are the same slot to it. The plain `path=?2` comparison treats them as different, so the claimant check can report no one while the index still holds a conflicting row. After that the update probably hits the uniqueness rule in the store instead of giving the intended occupied message. It also skips the displacement rules for a stale row of the same file.

I don't want to patch the SQL here with a collation, because the undo code needs the same lookup and the same last-component slicing. So I'll use the shared helpers in the path checks code: `find_indexed_file` for the row at a path and `last_component` for the name. That removes the local `Claimant` struct and `find_claimant`. `may_displace` then takes an `IndexedFile`, which needs `id`, `sha256` and `status` like the old struct did. I should check that the helper's query really matches the index's case rule. The helper doesn't exclude the moving file's own id, so I compare `other->id != file_id` after the lookup. That covers a rename that changes only the case of the file's own name: the row found is its own, nothing is displaced, and the update goes ahead. Since the index allows only one row per path, one lookup is enough. No second row can hide behind the file's own.

Tests should move a file onto a path that differs only in ASCII case from another live row with open items, and expect `kIndexOccupied`. The same setup with a "missing" row, or a stale row with the same content and no open items, should see that row displaced. A case-only rename of a file's own path should succeed. The invalid-name checks should still hold once `last_component` does the slicing.